On Windows builds the driver now has a real log viewer window, so asking the host to run the "ViewLog" action no longer yields the "not available in this build" message. The driver-host test still expects that message everywhere and fails on Windows. It should expect the outcome each platform actually produces, so the test stays meaningful on both.

The ActionsRunByExactNameOnly test drives DoAdditionalAction through a table of names and expected error texts. Every entry must return false and leave error code 1001 with a fixed message. "ViewLog" sits in that table with the Russian text saying the log viewer is unavailable in this build. Once the Windows build carries a log viewer, that text is probably only right off Windows. These tests also run with no display, including under Wine, so on Windows the viewer tries to open and fails while creating its window.

I am taking "ViewLog" out of the table and checking it separately. The return stays false and the code stays 1001 on every platform. Under _WIN32 I only check that the message starts with "Cannot create the window: ", because the rest is the system's reason and may vary. Elsewhere the exact old text still holds. A comment will note that the test runs without a display, since that is why failure is the expected outcome. "viewlog", the empty name and "ShowHelp" keep their exact messages in the table.